When a USB write to the adapter fails, the stream is lost, but the code still assumes it knows where the instrument's frame stands. A failed write may have been driven in part, and we are not told how far. Today it may then try to close a frame from a state it cannot know, and the warning it gives can be wrong or missing. It can also finish a partly clocked reading as a start-up word, and a failed reset out of bit-bang mode goes unreported. After a failed write the report should tell what might be wrong with the instrument and the chip.

`adapter` keeps `frame`, a `frame_state`, updated by `handed_over` after every byte it hands to the chip. In `send`, a failed `transport_write` skips `handed_over`, so `frame` still describes the state before the write. In the asynchronous path, `handed_over` runs as soon as the stage buffer is given to `transport_hand_over`, so when `transport_handed` later fails, `frame` describes the state after all of it. Neither is right. The transport does not say how many bytes were driven, so the instrument may have seen any prefix of the write. `lost` then calls `finish_frame`, which clocks out the rest of a word from `frame.clocks` and `frame.bits` and raises the lines. Starting from a guessed position, that can make things worse.

I want `frame_state` to record that it no longer knows its state. A `failed_write(bytes, count)` method walks a copy of the frame through every prefix, from zero bytes up to all `count`. Along the way it notes whether any prefix leaves it open and not selected, which means loading, and whether any leaves it selected. Then it sets `known` to false. This is more honest than picking the shortest or the longest prefix. The warning in `lost` already says "may", which is what we can truly say. `finish_frame` returns false at once when `frame` is not known. `lost` reads `maybe_loading` and `maybe_selected` in that case and the frame's own state otherwise. The loading test becomes `open() && !selected()` instead of `loaded > 0`, to match what `failed_write` checks, and the text now says "partly loaded or wrong word". A prefix can leave a wrong word as well as a short one.

For the asynchronous write I need the frame as it stood before the flight. So `before_flight` and `flight_size` are saved where the buffer is handed over. When `transport_handed` fails, I restore `before_flight` and feed `failed_write` the bytes in `stage[staging ^ 1]`. That is probably the buffer in flight, since `staging` has moved on by then. That needs checking against how the stage index flips.

`finish_frame` has its own fault. It takes the last start-up word whose leading bits match `frame.bits`, even when the reading command matches those bits as well. A reading cut short on a shared prefix would then be finished as a start-up word. Now it keeps `measure_command` unless that command does not begin with those bits and a start-up word does. With zero clocks, or 16 or more, every word "begins", so the reading stays, as before.

In `lost`, the result of `release` was thrown away and its message was overwritten with the first failure. If the reset out of bit-bang mode also fails, the user should hear it. I keep the first reason, then append whatever `release` probably left in `why` on failure, joined by "; ". Building that needs `std::string`, so `<string>` gets included. `why` is 300 bytes and snprintf cuts the text at that size, so a long pair gets truncated, not overrun.

Tests should cover a few cases. A fake transport that fails a write in the middle of a frame must not attempt `finish_frame`, and the reason must carry the loading or selected warning that some prefix allows. A failed write that starts and ends idle, with no prefix loading or selected, must add no warning. The asynchronous failure must be judged from `before_flight`, not from the state after the whole buffer. A frame cut short on bits shared by the reading and a start-up word must be completed as a reading. When `release` fails, both messages must appear, the first one first.